While a job has a result set still streaming, every other request it sends first forces that result set into memory. A later query in the same job should see other jobs' commits without buffering its earlier, half-read result sets. Queries outside a job transaction should read the current database and leave streaming results alone.

Today Transactions calls detachSqlRowSources() with no argument in two places: in rollbackAll() and before BEGIN in beginCall(). That drains every live SqlRows on the thread. Job::dispatch does the same before any op other than next and close. The job is moving to separate query connections, so queries outside a transaction stream from connections of their own. A blanket detach here would buffer those streams for no reason. Only statements on m_db pin a snapshot that blocks ROLLBACK or BEGIN IMMEDIATE on that connection.

So I scope the detach by connection. The row-source helper now takes a const QSqlDriver* and detaches only sources whose query driver matches. Here I pass m_db.driver(), which needs the QSqlDriver include. Both the rollback and the begin paths need the change. The test should open more half-read result sets than the job keeps query connections for, have another job commit a write, and check that a new query sees the commit.